When a TCP scan is received as unsolicited frames, the payload wait gives up after the usual time limit and reports a timeout. A scan's frames only count once all of them are in, so the payload should be waited for as long as the header is, until the caller stops. Other unsolicited receives keep their limit.

Right now receiveUnsolicited waits for the header with the caller's `stop` predicate and no limit. Once a header with a nonzero length arrives, it calls receivePayload, which calls waitFor with a null stop. That wait is bounded, so on a timeout it calls SetTimeout and returns -1. For a scan whose payload can arrive slowly, this produces spurious timeouts and failures partway through. The payload wait cannot be ended by `stop` either.

I am adding an optional mode argument that defaults to the limited behaviour, so existing callers are unchanged. Only a scan caller, probably the new scope code, opts in. In that mode receivePayload receives a pointer to `stop`, and waitFor's Stopped result now returns 0 ("stopped") instead of -1, which matches the documented return values. I still need to check how waitFor treats a non-null stop, probably with no timeout. Tests should cover three cases: a stop during the payload wait returns 0, the limited mode still times out, and a full frame returns 1.